Tests built on the network-namespace fixture need a way to make the peer handshake with the client again on demand, without rebuilding either namespace. Today the fixture can only run commands in the client or peer namespace. A test that wants a fresh handshake, for example after the client's listen port changes, has nothing to call. It has to hand-roll `wg` commands or wait for a handshake that may never come.

The fixture already has `inClient` and `inPeer`, which run commands through `ip netns exec`, and a client veth address constant. What it lacks is a single call that makes the peer reach out to the client right away. The peer doesn't necessarily know the client's current endpoint, so the plan is to forget the client on the peer's side and add it back. The re-added entry keeps the same allowed IPs and gets an endpoint built from the client veth address plus the client's current listen port. It also gets a one-second persistent keepalive, so the peer starts a handshake immediately instead of waiting for traffic. I'd rather not edit the client's config or send traffic and hope, because this works only through the peer side.

Edge cases: the listen port must parse as a positive integer. The allowed-ips output has the form "key<TAB>prefix prefix…", so I take everything after the tab and turn its spaces into commas, since `wg set allowed-ips` wants that form. If either read fails or the prefix list comes out empty, I report both outputs through the error pointer and return false. The same happens if either `wg set` call fails, and then the error names the failing arguments. The header needs the declaration plus a comment. A test should check that a handshake with the client shows up soon after the call, and that the allowed IPs on the peer are unchanged.